The time a typing test reports for the window's final look comes out too late whenever the window draws several times in quick succession. Today each drawing is looked at the moment it is reported, and reading a whole window's pixels takes milliseconds. While that read runs, further drawings wait, and they get stamped with the time they are finally handled rather than the time they happened. The measured "time to final look" should reflect when the window actually first showed its final picture, however busy the reading is.

`TimeToFinalLook` runs `Follow` with a callback that calls `Look()` for every drawing it reports and stores the time and hash as a `Drawing`. `Look(window)` fetches the geometry and then the full Z-pixmap image, and waits for both replies. That work happens inside the follow loop, so any drawing reported while a look is being read is only handled afterwards and is timed late. `FirstLooking` then picks the earliest drawing whose hash equals the final hash, and that time can be skewed by however long the earlier reads took.

I want to take the waiting out of the loop. XCB lets me send `xcb_get_image` and keep the cookie without blocking. The server handles requests in order, so each image reflects the window right after the drawing that prompted it. I will fetch the geometry once before following, ask for an image per reported drawing with that width and height, and collect the replies only after `Follow` returns. Replies have to be drained even when `Follow` times out, so I read them all first and only then return `std::nullopt`. A failed or missing reply hashes to 0, just as `Look` returns 0. If there is no geometry, width and height become 0, and such requests probably fail to 0 as well.

The drawing hashes must match `*final = Look()` exactly. So I will move the size seed and the hashing into one helper, `HashOf`, and have both `Look(window)` and the new path use it. One limit remains: the size is read once at the start. If the window is resized during the watch, its drawings carry the old size while the final look uses the new one, so they will not match. That behaviour needs a look.

A test should pin down three things. First, a burst of drawings is timed by when each was reported, not by when its pixels were read. Second, the hash for an asked image equals `Look()` for the same unchanged window. Third, a timeout still gives no result without leaving replies unread.